The recovery phrase used to sign sends, votes and unjails moves around as an ordinary QString. It gets copied freely, and nothing clears it after use, so its text can stay in memory long after the operation ends. The phrase should travel from storage to the broadcast in the project's wipeable secret-string type, with the broadcast clearly owning it. Callers and the error behaviour should stay as they are.

Today requireMnemonic awaits storage->getMnemonic and returns a QString, throwing Error("Mnemonic not found") when the optional is empty. runSignedOperation then passes that QString by value into a std::function callback that returns a BroadcastResult task. Any failure is caught and turned into outcome.error, through describe if one is given and failureText otherwise. Storage is moving to std::optional<SecretString> for mnemonics, so this helper has to follow. I change requireMnemonic to return Task<SecretString> and move the phrase straight into the broadcast so that only one owner exists. I also give the callback type a name, SignedBroadcast, in the header and document that the broadcast is responsible for wiping the phrase. I do not convert to QString at this boundary, because that would reintroduce the plain copy the change is meant to avoid.

I also hold each task in a named local and co_await it with std::move, matching the style the other callers are adopting. The reason for that style is not stated, but it makes each task's lifetime explicit. Other code is already updated. TxOperationNotifier::run and the vote, unjail and send paths already pass SecretString, and the BroadcastService signatures probably need a look as well. Tests should cover three things: that a missing mnemonic still yields "Mnemonic not found" in outcome.error, that describe still overrides failureText, and that the broadcast receives the stored phrase intact.